When the probe reads an answer, it keeps any Last-Modified header as a validator, whatever its value. That is not reliable. A file stamped in the same second it was served may change again within that second. A script that stamps every answer with the current time would look changed on every request. The probe should keep Last-Modified only when it shows a real change: at least one second before the answer's own Date. If either date is missing or cannot be read, including the two obsolete HTTP-date forms, Last-Modified should count as weak and not be kept.

Right now `probe_remote` sends a "bytes=0-0" request and fills the `ProbeResult` in place. For ETags it already separates weak from strong and keeps only strong ones. But it copies any visible Last-Modified straight into `result.last_modified`. So a timestamp that proves nothing gets used later as if it could prove a file is unchanged. The weakness comes from timing. HTTP dates have one-second resolution, so a stamp equal to or later than the Date header cannot rule out a later edit within that second.

I'll add two helpers. One parses only the preferred IMF-fixdate form into seconds since 1970, trimming surrounding white space. The other returns true only when the modified time is at least a second before the Date. I compare against the server's Date rather than our local clock, so clock skew between machines doesn't matter. I won't accept RFC 850 or asctime dates: an unreadable or unusual date should make the validator weak, not trusted.

The parser checks every field at its fixed position. Day names and month names must match exactly, so lowercase "nov" fails. Day numbers must be two digits, so "6 Nov" fails. The zone must be "GMT". Hours go up to 23, minutes up to 59, and seconds up to 60, with a leap second simply rolling into the next minute. I also plan to move the header reading into a `read_answer` helper, so that a 416 answer to an empty file can reuse it. The loopback test server probably needs to emit real Date and Last-Modified headers, which is why it needs its own date formatter.

The tests should pin down several things. Known epoch values must parse exactly: the 1970 epoch, the RFC example, and a trimmed leap-second date at the end of a leap day. Each obsolete or malformed form must be rejected, and so must the empty string. For the comparison, the table should cover: one second earlier (strong), much earlier (strong), equal (weak), ahead of Date (weak), no Date (weak), unreadable Date (weak), and an obsolete-form Last-Modified (weak).